The About dialog always shows in English, even when the user has picked another interface language. Its header, the tab pages and the row captions ("Product version:", "Home page:", "Environment:", "Available physical memory:" and the rest) cannot be reached by the language files. The "N/A" placeholder for unknown memory is also fixed English text set in code. The other dialogs are becoming translatable, so the About box should follow the selected language too: its captions, pages and the unknown-memory placeholder should come from the active language file. A partly English About window looks unfinished to users of other languages.

Right now the constructor builds the About dialog entirely in code. The header panel and its icon have no object names. The three tab pages are created without a parent and without names. Every caption in the QFormLayout is passed to addRow as a plain QString, so Qt makes an anonymous QLabel for it. Fill sets lblPhysValue to a literal "N/A" whenever PhysicalTotalKB is negative. Nothing in the dialog ever talks to the localizer.

The cause is simple. The language file finds widgets by name, and the captions have no names, so nothing can reach them. I am hooking the other dialogs up by creating a localizer through QBNewLocalizer and calling Loaded() on it. This one needs the same treatment, but that only helps if its widgets are addressable.

My plan is to give the header panel and icon names (pnlHeader, imgIcon) and to give the tabs names (tabGeneral, tabContacts, tabSystem). I will also parent the tabs to pcAbout at creation so they are already in the tree. For the captions I considered keeping the addRow(QString, ...) overload and looking the labels up afterwards through labelForField. That is awkward, and the generated labels still have no names. A small local lambda is cleaner: it creates a named QLabel on the page and hands it to addRow. The contacts loop gets a parallel captions array next to labels, names and texts. I create xlAbout and call Loaded() after the widget tree is complete and before the runtime text is filled in, so the translated captions land first and the version and system values are written on top of them.

The "N/A" case is the subtle one. If Fill writes "N/A", any translation the language file put into lblPhysValue is overwritten. So I only set the text when the memory total is known. Otherwise the label keeps whatever the localizer gave it. That only works if lblPhysValue starts out with sensible default text, because a label created without text would stay blank. I need to check where lblPhysValue is constructed and make sure its default text is the English placeholder. Fill is also only ever called once here, as far as I can tell. If it were called again with a known value and later an unknown one, the old number would stay, which I should keep in mind.

Tab titles remain QStringLiterals passed to addTab. Whether the localizer can rename them through the named pages or via pcAbout is something I still need to confirm in the localizer. lblTitle and btnClose already have fixed text, and the title contains version numbers built at runtime. The dialog header also needs an xlAbout member, and the language files should get entries for the new names. The English default still has to look exactly as it does now.

For tests, I would open the dialog with a language whose file overrides lblVerCaption, lblHomeCaption and lblOSCaption, and check that those labels show the translated text. Another case should feed Fill facts with PhysicalTotalKB below zero and assert that lblPhysValue keeps its localized placeholder. A case with a known total should check that the formatted size appears. A last check should assert that the named children exist through findChild, so a later rename that breaks existing language files is caught.